The demo program tracks its optional --radius, --focus and --sharp-until settings in an awkward way. An unset value is stored as a NaN, and later code tests `x == x` to tell whether the option was given. That is easy to misread and does not match how the rest of the tools now handle options that may be absent. On top of that, `runDemo` does all the PNG writing inline, which makes it hard to follow.

The demo's behaviour should stay the same. An option that is not given should still fall back to the scene's suggestion. The same files, with the same names and the same bit depth, should still be written.

Today `DemoOptions` holds `radius`, `focus` and `sharpUntil` as doubles that start as quiet NaN. `runDemo` copies each one into `scene.settings` only when the value equals itself, which is how a NaN gets skipped. It works, but the code depends on a comment to explain the trick. It also means a NaN is a legal stored value for "unset", so nothing in the type system tells a reader or a parser what is going on. The other tools are moving from `hasX` flag pairs to optional fields such as `sharpUntilDistance`, `focusAt` and `pixelAspect`, so the demo is now the odd one out.

I will make the three fields `std::optional<double>`. The application step then becomes `settings.x = options.x.value_or(settings.x)`, reached through a reference to `scene.settings`. With that change `<limits>` is no longer needed and `<optional>` takes its place. An alternative would be to keep the NaN and test `std::isnan`. That only names the trick more clearly; it still leaves "given" encoded inside the value. The option parser that fills `DemoOptions` probably still assigns plain doubles. Assigning a double to an optional still compiles, but I should check whether it compares against NaN or reads the fields anywhere else, for example in defaults or printing.

The second half is the output block. `runDemo` creates the folder, builds four `Picture`s, the source, the two method results and the side-by-side strip, and writes each one with `writePicture`, printing "wrote <path>". I will move all of that into a `writePictures(folder, sourceImage, runs, bits)` that returns bool. `runDemo` will turn a false return into exit code 1, which is the same as every early return it has now. The bit-depth choice stays at the call site, 8 bits for `kQVBitmapRGBA8` and 16 otherwise, along with its comment. That keeps the helper free of format knowledge. I will pass `runs` as a reference to an array of two, so `runs[0]` and `runs[1]` stay bounds-evident. The helper needs its own `error` string, because the one in `runDemo` is no longer in scope there.

There are a couple of edge cases. The helper dereferences `runs[i].result`, exactly as the inline code did, so it relies on the earlier loop having already returned on any failed run. Moving the code does not change that. The folder-creation message still includes the folder path and `ec.message()`. The files are still written in the same order: source.png, the two method file names, then side_by_side.png. The first write that fails still stops the run after printing its error. The closing summary line still prints `scene.settings` values, so it now reflects either the given option or the scene's default.

On value semantics, the old NaN test meant a user could never deliberately pass NaN to override a setting. With optional, a NaN given on the command line would be stored and applied. Whether the parser can produce NaN at all needs a look. If it can, validation belongs in the parser, not here.

A test should run the demo with none of the three options and check that the printed radius, focal depth and sharp-until match the scene's suggestions. It should run again with each option given, including 0, and check that the value is applied, since 0 is a falsy number but a present optional. It should also confirm that the four PNGs appear with the same names, 8 bits for format "8" and 16 otherwise. Finally, pointing the output folder at an uncreatable path should give exit status 1 along with the folder error.